Today, if the host dies or is killed mid-session, every unsaved change in the open drawings is gone. Nothing is written in the background, and nothing is offered back at the next start. A person working at the window should have their drawings autosaved periodically. What a crashed or killed host left unsaved should be offered for recovery when the next session starts. Scripts should stay deterministic: they autosave only when they ask to, and they recover only when they ask to. A test must be able to force an autosave and then kill the host.

In run(), the host opens the window, loads drawings and the module, runs the input, optionally saves, and exits. Nothing keeps a copy of modified documents, and a signal ending the process discards everything. Stdin scripts currently go through a WindowedScript built over std::cin. I need to swap that for a dedicated StdinScript. I haven't checked this yet, but I suspect a blocking read on cin won't work well alongside the signal handling and the autosave timer.

I'll construct the Autosaver in run() around an AutosaveStore rooted at autosaveFolder(). Its timer is on only when there is no script, so a script's transcript never depends on wall-clock timing. The @autosave script verb and the AUTOSAVE command give explicit control. The script verb returns only after writeAll finishes, so a test can kill the host right after it. Next to the autosaver I'll put a SignalEnding whose handler runs writeAll and then leaveAutosaves. A killed host then leaves its files for the next start instead of cleaning them up. I'm deliberately not doing a final write in the normal exit path. A clean exit either saved the drawing or meant to drop the changes. I still need to check how the autosaver handles a document that closes normally, and what happens to its file then.

The recovery offer comes after the module loads, so module-registered classes can read the autosaved databases. It applies only to interactive sessions; scripts use RECOVER. Other pieces have to move with this. saveDocument must forget the autosave once the real file holds the content, or the next crash would offer stale changes again. The doc manager needs a document-closing hook. It also needs a way to open an already-read database marked modified. Tests should pin down several things: a script never autosaves without being asked; @autosave then a kill leaves files that RECOVER restores; saving clears the autosave; and a signal writes before exiting.